The console and window flashing programs each carry their own copy of the same exception handling around their main body. An out-of-memory failure gives an internal-error exit code, a singleton failure or anything unknown gives a failed-start code, and the message hub is always torn down. The two copies can drift apart. Both programs should share one behaviour so that exit codes and cleanup stay identical.

Today ConsoleProgram::run wraps runApplication in a try block. It catches std::bad_alloc and SingletonException, printing what() to std::cerr, and has a catch-all that prints "Internal error " to std::cout. Each path calls MessageHandler::destroy() before returning InternalError or StartupFailed. On the normal path it also destroys the hub after the body returns, because a hub can be created again during tear-down. WindowProgram::run repeats the same block, without its comment, around runWindowProgram, after its own early InvalidOptions return. I'll move this into a single free function next to the exit code helpers, taking the body as a std::function<int()>. ExitCode already owns the mapping from outcomes to codes, so it is a natural home. A base class or macro would be heavier than two call sites need.

Both callers then become a lambda capturing argc by reference, since runApplication takes int&. The Exceptions.h, iostream and new includes move to the new home. Tests should pin down each exit code and check that the hub is destroyed on every path, including the normal return.